Planner items should be painted the way the planner's users expect. All-day items get a white fill, timed one-day items stay unfilled over the lane background, every item gets a frame, an item with its own colour is filled in that colour, and the selected item shows the selection colour. Applications need an OnDrawItem handler that can paint an item entirely by itself or hand it back to the planner. An item's icons from the source's image list must be drawn ahead of its text, with the text moved past them. Changing the image list has to repaint the planner so stale icons do not linger.

The planner probably paints every item the same way today. I still need to check what the current painter does with the all-day flag, the item's own colour and the selection. There also seems to be no way for an application to take over painting, and the item's icon list is probably never drawn. The planner can't offer a custom-drawn look or match the kind-dependent appearance users know, and an item with icons looks the same as one without.

I want one painting routine per item that first offers the item to OnDrawItem. It passes the component, the item, the canvas, the item rect, the selected state and a text rect, plus a drawn flag that starts out true. If the handler leaves drawn set, the planner paints nothing more for that item. If the handler clears it, the planner falls back to its own drawing. I prefer this single hook with a fall-back flag to a pre-paint and post-paint pair, because a pair would make the handler work around whatever the planner has already painted. The default path picks the fill by kind. All-day items are filled white, timed one-day items keep the lane colour (254,254,222), an item with its own colour uses that colour, and the selection colour (10,36,106) overrides all of these. Every item then gets a 0x808000 frame.

The icons go just inside the frame, one 16-pixel slot each from the source's image list, before the text. The text rect then starts at the lane origin plus the 3-pixel inset, the 1-pixel frame and 16 per icon. I'll expose this as TextRect(item, column, row) so that painting and any in-place editor use the same geometry and can't drift apart. Some cases need care. There may be no image list at all, or an icon index may be past the end of the list, for example after Clear. Both should just skip the icon rather than fail. The selected flag must reach the handler exactly as the painter sees it.

The source also has to notice when its image list changes and invalidate the planner. Otherwise clearing the list leaves the old icon on screen until some unrelated repaint. I'll need to look at how TImageList reports changes and hook the source into that.

The tests should check the pixel colours for each kind, the frame and the own colour, and the selection colour after a click. For the handler, they should check that every item is offered and that the selected one is flagged, that a handler which keeps drawn set fully replaces the default painting, and that clearing drawn brings the planner's painting back. For icons, they should check the icon pixel inside the frame, the TextRect left edge, and that clearing the list removes the icon on the next grab.